The frame parser only accepts frames in their stuffed wire form. Logs can hold frames already unstuffed, and those are rejected as invalid, so they cannot be decoded or described. The parser should accept one whole frame in either form.

Today the parser first rejects anything shorter than kMinFrameSize or longer than kMaxStuffedFrame. It then always runs UnstuffFrame into a buffer and calls CheckFrame on the result. An unstuffed frame taken from a log probably fails either the unstuffing or the checksum, so it comes back as nullopt. I will copy the input as it is and run CheckFrame on it. Only if that fails do I unstuff into the same buffer and check again. Trying the raw bytes first is cheap, and a valid plain frame needs no transformation. The buffer is sized to the input, and unstuffing never grows it, so I can drop the upper size cap.

The name should no longer say "stuffed". I am renaming it to ParseFrame, updating the header comment, and every caller still needs updating. Tests should cover four cases: a plain valid frame parses, a stuffed frame that contains escapes still parses, corrupted bytes give nullopt, and input shorter than kMinFrameSize gives nullopt.